A plural message nested inside another message loses track of the count that chooses its form when the outer message is sent as JSON and read back. After the round trip, "Move in 10 troops" can come out in the wrong form, in English and in translations. Nested plurals should survive the trip intact.

Today `jsonOf` writes the key, context, plural key, English text and arguments of a message. `messageJson` then adds "count" by reaching into `countName_`, but only on the top-level object. Nested messages in the arguments are probably serialised through `argumentJson` calling `jsonOf` directly, so they never carry "count". When read back, a nested plural no longer knows which argument selects singular or plural. I also still need to check how `messageFromJson` reads "count" for nested objects.

Patching nested objects after the fact in `messageJson` would be clumsy. Instead I'm giving `Message` a public `countName()` accessor, writing "count" inside `jsonOf` itself, and reducing `messageJson` to a plain dump. The test should nest a plural built with count 10 inside "{choice} ({chance})". After a round trip, the English must read "Move in 10 troops (41.20 %)", and the "de" render must match the render of the original message.